In multi-pass processing, the first capture of the view always asks for the output width and height, even when no custom resolution is set. That capture should match what the layers themselves take, so all passes start from the same picture.

Right now, `doWork` captures the initial result with the output width and height whenever it is multi-pass with no result or working image. Layers call `initImageFromViewport` with just the three flags, which probably leaves the size at -1. As I read it, a real size makes the host render at that size, while -1 reads the viewport directly. So without a custom resolution, the first pass goes through a host render that individual layers would never request, and that can differ from the viewport. I will make the size depend on `customResolution()`: pass the output size when it is set and -1 when it is not. A test should check that the initial capture matches the viewport when there is no custom resolution, and comes out at the output size when there is one.

Separately, the ambient-occlusion layer header now exists as a real source file. The `__has_include` guard no longer does anything, and it hides the dependency from build caches. I will include the header plainly and always define `INKWAVE_HAVE_UMBRAFOLD`, the same way the extension source does.